Each pass over a CSV case source currently rebuilds per-column state, such as column names and cell-conversion choices, and allocates fresh column blocks. On wide files that are read many times, this repeated setup and allocation wastes time and memory churn. Passes should reuse that work.

Right now every BlockFiller copies each column's name into its own fNames vector for reader messages. It also works out a Mode per column in fModes, scanning every missing text with ParseSimpleDecimal to decide whether a plain decimal can skip the missing-text lookup. A filler is probably created per cursor, so each pass repeats all of this. Each pass also allocates its CaseBlock columns anew, which costs a lot when there are many columns. The names and modes depend only on the layout, so I am moving them into CsvLayout as names and modes, filled once by CsvCaseSource. Mode moves out to namespace scope, and modes is stored as uint8_t and cast back when used. The filler then just points the reader at layout.names.

For blocks, I am adding a CsvBlockPool that the source owns through a shared_ptr and that is guarded by a mutex, since cursors may run at the same time. Each entry records the block's endOffset along with the block. Handing the pool to cursors means the CsvCursor constructor changes, and that still needs a look. Tests should check that two passes give identical cases, including at block boundaries. They should also check that a missing text like "-9" still forces OtherNumber.